When a long log is opened, the program treats any plain regular file at the index's name as its own index. It overwrites or removes a user's file of that name, such as notes saved as "long.knv.idx". The program should only replace or remove a file that really is an index. A batch compile whose index name is held by a link or a user's file should not be stopped by the check that no output names an input.

Today the header comment of savedindex says the index is the program's whenever it is a regular file with no other name. RemoveSavedIndex and WriteSavedIndex both go through removeOwnFile and saveOwnFile with the path and no mark, so a user's plain file at that name is treated as an index. Every index already begins with the KNVINDEX header, so I pass that header as a mark to the ownfile helpers. A file that does not begin with it is then left alone, and the log is read for its pages each time.

The batch compile puts SavedIndexFile into its list of outputs. A link at that name pointing to the log or to an input would therefore fail the overlap check, even though the run never touches that file. So I add SavedIndexOutput. It returns the name when the name is free or holds an index, and returns empty otherwise. CompileBatchItem should use it.

A test should open a long log twice with notes at the index name and check that the notes are unchanged and pages still show. After the notes are removed, the next open should write a file that starts with KNVINDEX.